On a high-DPI screen (device pixel ratio 2, or a fractional ratio such as 1.5) the main window's artwork looks blurry. The panel backgrounds, the volume knobs, the two-state select/take glyphs on the track buttons, and the Back up / Restore button icons are all drawn from 1x bitmaps and stretched. We want every piece of this artwork to use a 2x drawing when the screen calls for one and one is available, and to fall back to the 1x picture otherwise. The knobs must still blend seamlessly into the panel behind them at either ratio.

Today every piece of art in CreateControls is loaded as a single QPixmap from a resource path. Panel1 and BtnsPanel get one bitmap through SetBitmap. Each knob gets one picture each for its normal, focused and disabled faces. TwoStateIcon splits one glyph down the middle into an Off half and an On half. BackBtn and RestoreBtn take a plain QIcon built from one file. On a ratio-2 screen Qt scales all of these up, which is where the blur comes from. The controls themselves now accept a second, 2x picture: TBitPanel::SetBitmap and TVolume's SetBGnorm, SetBGfoced and SetBGdis each take a 2x pixmap next to the 1x one. TBitPanel offers BitmapFor(ratio) to pick a drawing, and both controls pass the 2x input through AsArt2x, so a pixmap handed over at ratio 1 is treated as 2x. That leaves this window to load the 2x files and wire them through.

For loading I use the shared helpers in controls/artwork.h. Art2x(path) gives the 2x drawing for a resource path, and ArtIcon builds an icon for the two push buttons. This is better than hand-building a "@2x" path at each call site, and it keeps the naming rule in one place. Every SetBitmap call and every knob face call gets its Art2x counterpart. The 1x QPixmap stays as it is, so nothing changes at ratio 1.

TwoStateIcon needs more care. It cuts the glyph in half by pixel width, and a 2x glyph is twice as wide in device pixels. So I loop over both the 1x and the 2x pixmap and cut each one at its own midpoint. I add both halves of each to the same QIcon under Normal/Off and Normal/On, so QIcon can choose by device pixel ratio. QPixmap::copy keeps the source's device pixel ratio, which matters here because it is how QIcon tells the two sizes apart. I think Art2x returns a null pixmap when no 2x file exists, though that needs a check. I skip null glyphs so a missing 2x file does not add empty entries.

The subtle part is Pan1GetParentBG. The knob asks for the panel's pixels under it to draw into its back buffer. That buffer is now sized in device pixels and carries the screen's ratio. The old code drew Panel1->Bitmap(), the 1x picture, at knob->x()/y() with an integer QRect. At ratio 2 that gives a 1x background under a 2x face, and the knob would show a visible patch on the sharp panel. Instead I ask the panel for BitmapFor(bitmap.devicePixelRatio()), so the background matches the knob's buffer. I scale the source rectangle by that drawing's own devicePixelRatio, because the knob's geometry is logical and the panel drawing is addressed in device pixels. The target is the knob's logical size as a QRectF, and the painter maps it onto the buffer's device pixels. I use QRectF throughout because a ratio such as 1.5 gives fractional device coordinates.

Edge cases follow. At ratio 1 with both drawings present, BitmapFor returns the 1x one, r is 1, and the result is the same as before. If only the 1x panel exists at ratio 2, the 1x drawing comes back with r of 1 and the painter scales it up. That is blurry, but it stays consistent with what the panel itself paints. If only the 2x drawing exists, it is used at every ratio.

For tests, TBitPanel already has picking and tiling tests at ratio 1 and under QT_SCALE_FACTOR=2. What this window adds is worth pinning down too. Run under scale factor 2, the region behind a knob should match the panel's 2x pixels at the knob's position. TwoStateIcon should also give pixmaps of the expected half widths at both ratios, with the On state different from the Off state.